The shared paged list cannot drive the new purchases listing. That command takes its page size as "limit", but the list always sends "limite". A row can also only expand an inline detail panel, while we want a click or Enter to open the record directly, for example in a dialog. Both should be possible per list.

Today ListSpec describes a paged list. For LimitOffset and PageLimit paging, PagedList hard-codes "limite" as the page-size key, both in requestParams and in fetchAllPage for export. The compras listar command reads `limit`, so those requests would fall back to its default size. I'll add a limitField to the spec that defaults to "limite", so existing lists behave exactly as before. Both call sites will read it. The Limit paging mode already sends "limit" and I leave it alone.

For opening rows, openRow currently ends in toggleDetail, driven by the detail factory. I'll add an optional open callback that runs only when there is no detail, so a list that defines detail is unaffected. The test should check that a click and openRow both invoke open with the right row and that no detail panel appears. The same test can cover the subtitle and bold column roles landing alongside, including taller rows for two-line columns.